When torvexctl cannot use the mouse, the user gets no clear reason. A mouse that is not plugged in, a hidraw node this user may not open, and a node that is busy all end the same way. The tool should say which of these happened and which node is affected. For a permission problem it should also point to the 70-torvex.rules udev rule and how to reload it. A denied input node alone must not count as a failure, because the mouse still works without it. A status view should also describe each handle in plain words.

Today `DeviceLink::findDevice` already records, for each handle, its state, its node path and the errno of a failed open. The existing test `AFailedOpenCountsAsOpenedAndLeavesTheInvalidState` relies on that: a refused open leaves the handle Invalid and keeps the reason. So the information exists, but nothing turns it into something a user can act on. The caller sees only whether a device was found, and a missing mouse looks the same as a permission problem or a busy node.

I want a small diagnosis step that runs after discovery. It reads the link's handles and produces a problem kind plus the node at fault, and a separate function turns that into a message. I'd keep it out of `DeviceLink` itself. The link should stay a transport, and wording like the udev hint and `--virtual-mouse` belongs to the tool. Splitting the diagnosis from the message also lets tests check the classification on its own and only loosely check the text. The link is also used with the virtual mouse, so it should not carry CLI advice.

The classification hinges on the feature handle, because that node is the one we must write to. If only the input node is refused, the mouse is still usable and the result is no problem at all. If both are refused, the message names the feature node, not the input node that happened to fail first. EACCES and EPERM both mean "this user may not open it", so both become the no-access case. That message names the node, gives the strerror text, and tells how to install the rule, run `udevadm control --reload` and `udevadm trigger`, and plug the mouse in again. Any other errno, such as EBUSY, is a plain open failure and should quote the strerror reason. No matching device, and a device without a feature collection, both count as not found, with the hint about plugging in, hidraw access and `--virtual-mouse`.

The scripted backend currently always answers EACCES for a failing path. I need that errno configurable through a new `failError` member, kept at EACCES by default so the existing tests keep their meaning, to cover EPERM and EBUSY. I also want a short description of each handle's state for status output. A default handle reads "not found", an Invalid one "failed to open:" plus the strerror text, and an open one "open". The CLI call sites in the tool still need a look so they actually print these messages instead of a bare failure.

The table test should pin down the problem kind, the named node, and that the message is empty exactly when there is no problem. For the text I'll check pieces in order rather than whole strings, so wording can be polished without rewriting tests, while the node, reason and udev steps stay required. Only the not-found hint is checked in full, since it is one fixed sentence.

Against the real hidraw backend under umockdev, I also want a test where the node's mode really denies the open. CI runs as root, so the wrapper drops only the file-system uid and gid to nobody around the open and restores them afterwards. That shows the errno from a real open reaches the diagnosis unchanged.